Scoring runs against an OpenAI-compatible server find a bad target too late and explain it poorly. A mistyped URL, a down server or a wrong model shows up only once the first prompt has to go out. A refused API key is reported as a model-check failure that suggests skipping the check. A write-protected cache file fails only after the first answer has been paid for. Callers want a way to check the target before a run starts, using their own wording for how to skip the model check. Truncation warnings should also name the card they concern.

Right now the model check runs lazily. `send_rest` calls `check_model` only once there are unanswered prompts, so a bad target surfaces in the middle of the caller's run. `check_model` fetches the models listing and reports every non-2xx status as "answered HTTP n" followed by the hint " (check_model=False skips this check)". For a 401 or 403 that hint is wrong: skipping the check would not help, because the next request would be refused for the same reason. The cache is a second late failure. A `ResponseCache` opened on a write-protected file accepts reads, but every `store` fails, and the first store comes after a request has already been answered and billed.

I'll split `check_model` so the listing request is separate from its judgement. The judgement goes into `check_listing(listing, response, skip_with)`, which builds the hint from `skip_with`. It first runs `fail_on_refused_key`, which reports 401/403 as "the API key was refused" with no hint, and only then does the existing status and listing checks. The lazy path passes `kSkipModelCheck`, declared in the header as "check_model=False", so its message stays the same. I considered a second, independent pre-flight routine, but that would copy the listing logic and let the two messages drift apart. One shared checker is better.

The new public `check(skip_with)` first requires a writable cache. If the model check is on and has already passed, it returns without sending anything. Otherwise it sends one GET to the models URL. With the model check on, it runs the full `check_listing`, which also sets `model_checked_`, so a later `score` does not repeat the check. With the model check off, the only question is whether the server answers and accepts the key, so any status other than 401/403 passes. That case sends a request on every call, which is fine for a pre-flight. The request goes through `first_answer`: one attempt on a single-try `MultiTransport`, so a down server or an unresolvable host fails at once instead of sitting through the retry policy. If the status is transient, as with a model that is still loading, the request is resent through the normal `transport_` with its retries. An Aborted `HttpError` is rethrown and any other becomes a `ServiceError`.

`require_writable_cache` relies on a new `ResponseCache::writable()` that reports a read-only open. Its implementation in the cache source still needs to be written. I'll also call it in `send_rest`, after the empty-pending return and before `check_model`. This way, a run answered entirely from a read-only cache still works, and a run that would need to store answers fails before anything is sent.

For the card name, `score` gains a `card` argument that defaults to empty. When it is non-empty, the truncation warning starts with "Card X: ". The binding reads `card` from the table's `attrs` dict when it is a string and passes it in. The binding also exposes `check` with a keyword-only `skip_with` that falls back to the default hint. Its docstring says ValueError for the cache case, so I should confirm how `ResponseCacheError` is translated into Python.

Tests should cover these cases:
- A read-only cache raises before any request reaches the server, both from `check` and from a `score` that has pending prompts.
- A fully cached `score` on a read-only cache still succeeds.
- 401 and 403 produce the key-refused message without the skip hint, with the model check on or off.
- A custom `skip_with` appears in the missing-model message.
- An unreachable host fails after a single attempt, while a transient status is retried.
- After a passed `check`, `score` sends no second listing request.
- With the model check off, a 404 from the listing passes.
- The truncation warning carries the card prefix only when a card is given.